Decoding HEIF files whose nclx colour description names primaries libheif does not recognise leaks memory. In that case libheif reports an error from its nclx getters but still hands over an allocated description, and our code treats the error as "no description" and never frees it. This happens when reading the colour space, when checking limited-range grey, and when choosing the RGB matrix, so one picture can leak more than once. Those descriptions should always be freed. Decoding results must not change: such files should still fall back to sRGB and no file matrix.

Three places in this file ask libheif for an nclx colour description: SetNclxColour on the image handle, CopyPlanes on the decoded monochrome image to learn whether grey is limited range, and RgbDecodable on the handle to pick the YCbCr matrix. Each one calls heif_image_handle_get_nclx_color_profile or heif_image_get_nclx_color_profile, checks that the returned code is heif_error_Ok and the pointer is non-null, uses the fields, and calls heif_nclx_color_profile_free by hand. If the code is not Ok, each one moves on without freeing anything.

That missing free is the leak. When the primaries are ones libheif does not know, it returns an error and still fills the out-pointer with an allocated description. Our code treats this like a missing description, which is the right choice for decoding, but it drops the pointer, so every such file leaks at each of these call sites it reaches.

I don't want to add a free to every error branch. The three sites would drift apart again, and the CopyPlanes condition packs the call, the check and the use into one expression. I'll add an NclxDeleter that calls heif_nclx_color_profile_free and a unique_ptr alias, Nclx, next to the existing Context and Handle aliases, so ownership works the way it already does for contexts and handles. Two NclxOf overloads, one for the handle and one for the decoded image, make the call and pass the result to a small helper. The helper takes ownership of whatever pointer came back first and only then resets it if the code is not Ok. Because ownership comes before the check, the error case frees the memory. Callers see a single meaning: a null Nclx means there is no usable description. A comment on the helper will record why it frees even on error, so nobody later adds an early return before ownership is taken.

With that in place, the callers get simpler and keep their old behaviour. SetNclxColour sets DciP3D65 with the sRGB curve only when nclx exists and names SMPTE EG 432-1. Otherwise it leaves the image alone, which means sRGB as before. CopyPlanes computes limitedRange only for grey pictures, from a non-null nclx with full_range_flag equal to 0, and otherwise leaves it false. RgbDecodable still resets fileMatrix and returns true when there is no description, and otherwise asks RgbMatrixFor with the coefficients and the full-range flag. The manual frees go away, so nothing is freed twice.

Edge cases. If libheif returns Ok with a null pointer, the unique_ptr holds null and never calls the deleter, and every caller tests the pointer before reading fields. If it returns an error with a null pointer, that is harmless too. In CopyPlanes the Nclx now lives in a block scoped to the grey branch, so it is freed before the plane copy starts. In RgbDecodable it lives until the function returns, after RgbMatrixFor has read it. Other nclx getters elsewhere in the project probably deserve the same look, but that is outside this file.

A test should decode a HEIF file whose nclx names unrecognised primaries under a leak checker and find no leaked allocation from libheif's nclx profile. The same file should still decode with the default sRGB colour space and without a file matrix. For ordinary files, a Display P3 picture should still get DciP3D65, and limited-range grey should still be expanded the way it is now.